Titles settled with the bank's interest, discount or abatimento can show as unpaid even when the payer paid exactly what was owed. That happens because sums like 186,11 + 5,83 come out as 191,94000000000003 in binary floating point. SQL filters compare these floats directly, so a fully paid title lands under "Pendentes" and is coloured yellow. Paid-versus-owed comparisons need to be made in integer cents, and they must give the same answer in SQL as in C++. Otherwise the lists and colours disagree.

Right now the payments query decides "paid in full" by comparing floats in SQL. It checks ValorCobr plus COALESCE'd ValorMJ, minus ValorDes and ValorAbat, against ValorPago with a plain `<=` or `>`. SQLite adds those in binary, so 186.11 + 5.83 is slightly above 191.94 and the row fails the check. The C++ side already works in cents through owedCents, so the window's colour and the query's filter can disagree about the same row.

I want SQL to use the same rounding as the program, so I'm registering a QV_CENTS function on the connection that calls qv::money::cents. Rounding inline with ROUND(x*100) would look simpler. But SQLite's ROUND on a value like 1.005 may not match the C++ half-away-from-zero rule on 15 significant digits, and values stored as text with a comma would be read only up to the comma. One shared definition means both sides can't drift apart. Callers should reach the function through centsSql, and the owed expression should move into a shared helper so other queries can reuse it. The query branch of the billing list probably needs to switch over to it as well.

The test in this file checks that QV_CENTS agrees with qv::money::cents on every input type. That covers floats including sums that don't add exactly in binary, half-cent cases like 1.005 and -2.675, tiny values like 0.004, an integer, comma and point text, non-numeric text, and a large value, 1e12 + 0.01. It also checks that QV_CENTS(NULL) returns NULL rather than 0, so the `OR ValorPago IS NULL` branch keeps its meaning. Finally, it asserts that the raw float comparison of 186.11 + 5.83 <= 191.94 really is false in the engine, which keeps the original problem on record, while the cents comparison is equal.